The page talks to the calculator through the exported C interface. It cannot ask which field a given mode writes, and it cannot ask how large a field's text buffer is. So it has to hard-code the mode-to-quantity mapping and the buffer size on its side, and those copies can drift from the C++ definitions. The page should be able to read both facts from the calculator instead.

Right now nw_evaluate turns its integer mode into a CalcMode with an inline ternary: 0 solves Fo, 1 solves R, anything else solves C. The panel reader has its own ternary that maps a mode to the written quantity index. That is two hand-written mappings of the same rule. I'm adding a constexpr SolvedQuantity(CalcMode) next to the enum and having the panel reader call it. In this file I'm pulling the int-to-mode conversion into a small ModeOf helper, so that nw_evaluate and a new nw_solved_quantity decode the mode the same way, including the fallback to capacitance for out-of-range values.

A separate nw_field_text_size returns kFieldTextSize. The page then sizes its writes from the C++ constant instead of a guessed number. The header comment should say that the size includes the terminating NUL. I'm keeping these as plain int returns because that matches the existing exports. The exported-function list probably needs updating as well.

A test should check that modes 0, 1 and 2 give quantities 2, 0 and 1, that an out-of-range mode such as 5 gives 1, and that the size export equals kFieldTextSize.